The readers in this codebase, CsvTabloOku and YasalDegerler::Load/Parse, report a refusal through a separate std::string out-parameter, and IniYaz reports failure as an optional error. This file's tests still declare a local string, pass its address, and read it back. That pattern is clumsy and easy to get wrong. The readers should carry the refusal message in the result itself. This test file needs updating to match, so that failures keep printing the reason and refusal messages are still checked as text.

Right now the Read and Refusal helpers declare a `why` string and pass `&why` to CsvTabloOku. Read streams `why` into EXPECT_TRUE, and Refusal returns it after EXPECT_FALSE. The Vaka test does the same with YasalDegerler::Load before ASSERT_TRUE. Once the readers return an expected-like result whose error has a `message`, the out-parameter goes away, so these call sites have to read the reason from the result. Other test files need the same change.

Writing `t ? "" : t.error().message` at every EXPECT is noisy. Calling `error()` on a success value is a trap. So I want a small shared test helper, `pamerol::testing::Why`, that gives the message of a failed result and probably an empty string for a successful one. Refusal relies on that. It returns `Why(t)` even after EXPECT_FALSE has failed, and the caller then compares strings instead of reading a value that isn't there.

In the Vaka test I can use `table.error().message` directly. ASSERT_TRUE short-circuits, so the streamed message should only be evaluated when the load failed. The existing refusal tests that compare message text should pin down that the messages are unchanged. They only need to keep passing through the new helpers.